Inserting an item with a kind outside 0 to 255 does not fail today. The kind is quietly squeezed into a byte, so 256 turns into a folder and -1 into an unknown kind 255. The insert should instead be refused with a clear error that says kinds run from 0 to 255, and nothing should be added.

Today TQuilApp::Insert finds the parent with NeedNode and passes kind directly to CreateItem. The only failure it reports is CreateItem returning false, and that message is about there being only one root. An item keeps its kind in a byte, so the value gets truncated somewhere further down: 256 comes out as a folder, -1 as kind 255, and 1000 as 232. None of these is what the client asked for, and no error is raised. I'll check the range inside Insert, before CreateItem runs, and throw AutomationError with "kinds are 0 to 255." Because the check comes first, a rejected call leaves the outline unchanged.

I'm putting the check in Insert and not in the factory. The factory probably has other callers, and the automation layer is the place that gives clients readable errors. It will sit after NeedNode, so if there is no current node that error still takes priority. The test needs to cover 256, -1 and 1000 together with the exact message text, confirm that no child appears under Zeta Corp, and confirm that 255 is still accepted at the upper bound.